The test harness's nginx helper only serves plain http, so the end-to-end tests cannot check how the updater behaves against a real server over https. I want the helper to optionally serve over TLS with one of the tests' certificates, and to hand back https addresses when it does. Tests also need a convenient way to pick a local port that nothing is listening on. Without both, TLS failures and successes against a real web server go untested.

Right now Nginx::start takes a root and a port, runs the nginx script with "start", the root, the port and the state directory, and waits until the pid file exists and a connection to 127.0.0.1 on that port succeeds. Nginx::url always builds an http:// address. The fake server is gaining TLS support through named certificates ("good", "wronghost", "expired", "selfsigned") kept under QUORVEX_TEST_CERTS, so nginx should accept the same names and stay consistent with FakeHttpServer::useTls.

I add an optional certificate name to start, with an empty default so existing callers are unchanged. A non-empty name sets a tls flag and appends the host path of that name under QUORVEX_TEST_CERTS, without the .pem extension, as a fifth script argument. Passing just the path and letting the script find the matching key and configure the https listener keeps this side small. That script change still needs a look: it must take the extra argument and expect the key beside the .pem. The readiness check stays a plain TCP connect, which is enough to know nginx is accepting connections; doing a full TLS handshake there would fail on purpose for the bad certificates. url picks the scheme from the flag. The flag is reset on every start, so a later plain start goes back to http.

freePort binds a QTcpServer to localhost on port zero, reads the port it was given, and releases it when the server goes out of scope. Something else could grab that port before the test uses it, and the helper's description says as much: no one is listening "at the moment". The header needs the new parameter, the flag and the declaration. Tests should cover a trusted https fetch through nginx and the failures for the untrusted certificates.